After a message box closes, with no window manager to hand activation back to the form, closing a grid cell editor (by Tab, Escape, or committing the open cell) leaves the keyboard nowhere. The grid does not get focus back, so Enter, Tab and the next-line handling in forms such as the sales-order items grid stop working. Closing a cell the user was typing in should always return the keys to the grid.

Today cellKey emits closeEditor with NoHint on Tab, and on Escape both when the edit is modified and when it is not, and DBGrid::closeOpenCell calls closeEditor directly. The view restores focus to itself on close only when the application counts the editor as focused. That is not the case while the editor's window is not the active one, for example right after a message box closes without a window manager reactivating the form. So the editor goes away and nothing has focus. I want one place in the delegate that closes a cell and returns the keys. Before emitting, it checks whether the editor was the focus widget of its own window (editor->window()->focusWidget() == editor). After emitting, if that was true and the grid lacks focus, it calls m_grid->setFocus(Qt::OtherFocusReason). The check uses the window's focus widget, not QApplication::focusWidget, because the application-level value is exactly what is wrong here. If the editor did not have the keys, for instance because the user clicked elsewhere, I leave focus alone.

closeOpenCell needs the same logic because it closes the editor without going through the delegate. The sales-order form has the same blind spot: its hasFocus and QApplication::focusWidget checks should use window()->focusWidget() too. A test should close a cell while no window is active and check that the grid is its window's focus widget, with Tab and Enter working afterwards.